The test harness, the fuzz target, the reentry tests and the benchmark each build the character login packets, and other wire packets, in their own way. Some go through the module's own codec and one is a private byte writer. These copies can drift apart. The login packets should be written one way, shared by every test, and independent of the codec under test.

Today ModuleTest::StartWatching builds the character info packet by hand. It starts with a byte 1, then the strings "Hero" and "Fen", pads with int zeros up to nine elements, and appends the own id as a long. It passes that with opcode 0x0030 to Receive, then receives 0x4E23 with a byte and the long id. The fuzz target's LogIn repeats the same layout through codec::BuildPacket. The benchmark has its own byte-by-byte WireWriter. Encoding test inputs with the codec under test means a codec bug can hide in both the input and the decode.

I'm moving the two login packets into the shared writer as CharacterInfoPacket and CharacterConfirmPacket. The harness then calls Receive with their bytes. I'll probably need a Receive overload that takes raw bytes, which still needs a check. A test should pin down that StartWatching still ends logged in as ownId. The decoded name and server should come out unchanged, which matters because the writer writes UTF-8 text where the codec path used UTF-16 literals.